On encrypted desktop stores, an import batch's commit sometimes holds the store's only connection far longer than the roughly 50 ms a batch is meant to take. The cause is that the connection copies the write-ahead log back into the database by itself once the log grows long, and that means decrypting, re-encrypting and syncing tens of megabytes while other requests wait. Vote marks on election day must not stall behind an import. The log should still be copied back and kept small, but without a writer on the main connection paying for that copy.

Right now initEncrypted sets wal_autocheckpoint to 16384 pages, which is 64 MiB, the size of the cache. That is already much better than the default of 1,000, because an import batch no longer checkpoints on almost every commit. The cost has only moved, though. Whichever commit pushes the log past 16384 pages runs the checkpoint inline, on the store's single connection, while that connection is leased to the writer. On an encrypted store that checkpoint decrypts every log frame it copies, re-encrypts the database pages and syncs them under synchronous=FULL. Every other request queues behind it. The import's batch sizing cannot account for that cost, so the 50 ms bound stops meaning anything.

The fix is to take the copy off the main connection. I set wal_autocheckpoint=0 so the connection never checkpoints on its own. For encrypted stores I open a second connection on the same path through the XTS VFS, enter the same key and set synchronous=FULL on it too. A thread owns that connection. It waits on a condition variable and runs a passive sqlite3_wal_checkpoint_v2 on "main" whenever it is woken. A passive checkpoint never waits on the main connection's writers and never blocks them, so the writer's commit only has to flip a flag. After a complete copy, the next writer restarts the log, and journal_size_limit still cuts the file down.

To wake the thread I install a WAL hook on the main connection, walCommitted. When a commit leaves at least kCheckpointPages (16384) pages in the log, the hook calls wakeCheckpointer. I keep a backstop as well. If the log ever reaches kOwnCheckpointPages (262144, about 1 GiB), the hook checkpoints passively on the committing connection itself. That covers the case where the checkpointer cannot make progress, so the log never grows without bound. I could have run the checkpoint on a timer instead, or kept autocheckpoint with a higher threshold. The hook is better because it fires exactly when a long log exists, and a higher threshold would only make the rare inline stall longer. The hook has to be installed only after checkpointDb_ exists. If opening or keying the second connection fails, the whole open fails and closes the store, rather than running encrypted without a checkpointer and without autocheckpoint. Legacy stores do not start a checkpointer. Their pragmas still need checking to be sure they keep autocheckpoint.

Shutdown order matters. Close waits until the store is idle. Then it drops mu_ while calling stopCheckpointer, so the join cannot deadlock against anything that takes mu_. stopCheckpointer sets the stop flag under checkpointMu_, joins the thread and closes checkpointDb_. Only after that does Close clear the WAL hook and close conn_. Clearing the hook only after the stop means a late commit can still call wakeCheckpointer on a stopping store, which only sets a flag. The thread reads checkpointDb_ without the lock, which is fine because the pointer is set before the thread starts and cleared only after the join. The header needs the new members, the <thread> include and a public wakeCheckpointer, since the free hook function calls it.

Once the checkpoint is gone, a batch's commit still has a real cost: writing every page the batch touched. In the import job I measure each COMMIT and keep a running per-row average, commitMsPerRow_. I end a batch when the time already spent plus the projected commit time reaches kBatchTime, instead of looking at the time spent alone. For benchmarking I let the harness run another build's service binary through TOVANA_BENCH_SERVICE_BINARY, so the old and new builds can be compared on one machine.

Tests should pin down several things. A long import on an encrypted store must keep the -wal file bounded once the checkpointer catches up. No single write lease should stretch to cover a checkpoint. Close must succeed with the checkpointer idle and with it mid-checkpoint. Failing to open the second connection must fail the store open. Reopening after a close without a checkpoint must still show every committed row.